The line-speed option can be given a value too large for the single-precision storage the options use, so it silently turns infinite. Printing the current line speed then casts it to int, which misbehaves for huge values. Such amounts should be rejected, and the printed speed should stay sane.

Today `parse_amount` accepts any finite, non-negative value that `strtod` produces. The options keep these amounts in single precision, so a double such as 1e300 is accepted here and becomes infinity once it is stored. The bare `line` command then prints `static_cast<int>(options->lineSpeedDown())`. Converting an infinite value, or one above `INT_MAX`, to int is undefined and can print garbage. I want to fix this at both ends.

At parse time I reject anything above `FLT_MAX`, which needs `<cfloat>`. At print time I clamp: values at or above `INT_MAX` show as `INT_MAX`, values that are not positive (and NaN) show as 0, and everything else is truncated to its integer part. The print side still needs the clamp, because a float up to `FLT_MAX` is far larger than `INT_MAX`. Tests should cover three things. First, "1e39" is refused while "3.4e38" is accepted. Second, a very large stored speed prints `INT_MAX`. Third, ordinary values still print truncated as before.